Every benchmark program repeats the same startup code: it reads the first option, turns on line-buffered output, and sometimes catches exceptions. The copies have drifted, and some benchmarks do not report failures cleanly. All benchmarks should handle options, output buffering and errors the same way.

Today this records benchmark's main compares argv[1] with "--virtual" using strcmp and calls setvbuf to make stdout line-buffered. It wraps the runs in a try block that prints "records: " plus the exception text to stderr and returns 1. The other benchmarks carry near copies of this. The stress benchmark that runs RoundTrip and PackFigures, and kv_bench, have no catch at all, so an exception there ends the program without that clean message. I move the shared part into one helper in bench support. It takes the program's name for the error prefix and a callable that receives the first option as a string_view, or an empty string when there is none. I pass the raw option rather than a parsed flag because kv_bench checks both "--virtual" and "--overhead".

Behaviour here should stay the same. Anything other than exactly "--virtual" still runs RecordingOverhead, as the strcmp did. The line database's early skip becomes a plain return and still exits 0. This file no longer needs <cstring> or <exception>, but it needs <string_view>. I still need to check that the support header declares the helper and includes <functional> and <string_view>. A test should confirm that a throwing measurement exits 1 with the name prefix on stderr, and that "--virtual" skips the real-time job.